The uninstaller ends with status 0 whether it removed the games or the user backed out, so the launcher cannot tell a completed removal from a cancelled one. It also ignores SIGTERM, SIGINT and SIGHUP, so a log-out or kill can cut removal off halfway. It should report 0 when games were removed or there were none, 1 when it failed, and 2 when it closed without removing anything. A stop signal should close it like Cancel, but never interrupt a removal already under way.

Today main starts status at 0 and only fail() changes it, to 1. Cancel, Escape or the close box therefore all exit with 0, the same code as a finished removal. No signal handling is set up either. The setup program already handles this: it keeps its own g_stopAsked flag, installs askStop for SIGTERM, SIGINT and SIGHUP, and polls the flag with a QTimer. Copying that block into a second program would be poor, so I am moving it into a shared StopSignals unit with catchStopSignals() and stopAsked(). Both programs will call those, and setup loses its anonymous namespace and the csignal include.

For the status, I start at 2 when there are games and at 0 when there are none, because an empty list has nothing to cancel. The worker's success callback sets status to 0 just before accept(), and fail() still sets 1. Setup gets the matching step: it sets status to 2 in the cancelled branch.

The stop watch fires every 100 ms and calls window.close() once a stop is asked. I use close() and not done() so the request goes through the window's own close handling. That way it behaves exactly like the close box, which probably already refuses while removal runs; I still need to check FrmUninstall for that. If the stop arrives during removal, the close is refused. When removal succeeds, accept() exits with 0; when it fails, the failure shows, a later tick closes the window, and status stays 1. Tests should pin down that Escape before confirming removes nothing and that the window cannot be closed while removing. A test should also check that the exit codes come out as 0, 1 and 2 in those cases.